Loading thing types from the dat file makes many small heap allocations for each type's animators and details. Those should be able to live in the memory of the load that made the types, to make loading cheaper. Appearance-catalogue loading must keep working unchanged.

In unserializeAppearance, each frame group's animation becomes a ThingAnimator built with std::make_unique. It is move-assigned into m_animator for the outfit-moving group, or into m_idleAnimator for the outfit-idle and object-initial groups. Those members are about to stop being plain unique_ptrs. They become a holder that owns its part either on the heap or in the arena of a dat load, marked by a low tag bit. The holder deletes copying and has no assignment from a unique_ptr, so the move-assignments here no longer compile. The holder's reset takes a heap-made unique_ptr, which is exactly what this path already has.

I keep the heap here instead of using the holder's arena make. unserializeAppearance takes no arena, and only the dat cursor path gains one. reset drops any earlier part first, so a second group of the same kind still replaces the first, as the move-assignment did. A test should load an appearance with moving and idle groups and check that both animators are present and that the type destroys cleanly.